When a player stands on a speed-change block that speeds them up and friction has just brought their run speed to 0, the block pushes the speed the other way, so the player creeps backwards. A speed that reaches 0 should stay at 0.

In `MoveX`, when `m_nBlockEffect` is 3, friction is applied first. Then the block adds `sign * d`, where `d` is `ToStepAcceleration(m_dRunLimit, t.dSteps) * (m_dBlockEffectAmount - 1)`. The result is clamped to 0 if it ends up on the other side of zero. The problem is that `sign` is -1 for anything that is not positive, including exactly 0. With a factor above 1, `d` is positive, so a zero speed becomes `-d`. Because `sign` is also -1, `next * sign` is positive and the clamp does not catch it. With a factor below 1 the clamp already returns 0, which is why only the speed-up case misbehaves.

I will make `sign` 0 when `m_dMoveX` is 0, so the push is zero and the clamp stays as it is. This is simpler than special-casing the clamp. The test should run a 200 block with friction, starting from a small speed such as 0.5, and expect the speed to end at 0. The existing cases without friction and the case after leaving the block should stay unchanged.